Folding a text column in the generated SQL is expensive. Every fold upper-cases the value and then runs seven replace() calls for the accented letters, even when the text is plain ASCII and none of them can match. Triggers and grouped queries fold on every row written, so this cost adds up. ASCII-only values should skip that extra work. The result must stay exactly the same for every input, including non-ASCII text and NULL.

Today PliegueSql builds rtrim(replace(…replace(upper(x), …)…)), one replace per pair in kLetras. My own comment notes that the replaces account for most of a fold's cost, and the stock triggers fold several codes per row. In a pure-ASCII string none of the replaced letters can occur, so they are wasted work. I can detect that case cheaply in SQLite: length() of a text counts characters, while length(CAST(x AS BLOB)) counts bytes. The two are equal only when every character is one byte. In that case rtrim(upper(x)) is enough. Otherwise the full replace chain runs as before. With NULL, the comparison is NULL, so the ELSE branch runs and still yields NULL, as the old form did.

The new form repeats the argument four times, so it can no longer be split around a placeholder into a prefix and a suffix. That is exactly what Plegada does now with \x1F. Plegada instead has to take the column text between tokens a and b, blank those tokens, and put the whole PliegueSql(columna) in front. I should also check other callers that might depend on the old prefix/suffix shape.

The test helper RevisarPliegues scanned for "rtrim(replace(" and walked inward to upper(col). Now each fold starts with "CASE WHEN length(col)". That makes it simpler to capture the column right there and compare the text from that point against PliegueSql of it. Each fold now holds two upper() calls, one per branch. So the guard against stray upper() calls must expect twice the fold count, or a bare upper() elsewhere would go unnoticed.